The shared free-format text reading library and the ionoscan program's own code both live in a namespace called `iono`, and the test helpers sit under `iono::testdata`. Because of this, a reader of the ptfit dialogue code, or of any other user, cannot tell whether a name like `LineSource`, `read_list` or `free_line` comes from the general text reader or from the ionoscan program. Give the text reader its own name, separate from any single program and from the test helpers. Every program should keep reading and prompting exactly as it does today.

In this file, `read_ok`, `run_dialogue` and `read_paramsfile` use the free-format reader under the `iono::` qualifier. That covers `ReadResult`, `ReadStatus`, `LineSource`, `read_list`, `item`, `free_line`, `trimmed` and `open_source`. The dialogue prints prompts and reads the parameter counts and the params filename. It then reads the block, sampling, chi2, tempering, clone and scatter settings. `read_paramsfile` opens the trimmed path. When the path is a directory or cannot be opened, it reports "error reading from paramsfile". It then reads name, low and high for each of `g.nparams` entries and reports an early end of file as "ended before its time". None of this logic is wrong. The trouble is only the name it sits behind.

The cause is that one namespace does two jobs. `iono` holds the generic line source and list-directed reading, and it also wraps the ionoscan extractor (`read_file_list`, `Extractor`). The test helpers hang off the same name as `iono::testdata`. ptfit has nothing to do with ionoscan, yet its code reads as though it depends on it. So I want the reader to live in its own namespace, `textio`. The ionoscan program code moves into `ionoscan`, and the test helpers go into `testsupport`. Each name then says what it is.

A namespace alias such as `namespace iono = textio` would let this file stay as it is. But it keeps the confusing name alive, and it would clash while `iono` is still a real namespace or once the name gets reused by a program. Adding using-directives here would hide where each name comes from, which defeats the purpose. So I qualify every call explicitly with `textio::`. The readdata code already pulls in a few names (`free_line`, `item`, `trimmed`) with using-declarations inside a function, and it can keep doing that. In this file the calls are few enough to write in full.

Behaviour must not move at all. The prompt texts, the 200-character width of `g.paramsfile`, the 20-character entry name and the order of the reads all stay the same. The same holds for the `kEof` check that comes before the general `read_ok`, and for the `kInputError` and `kStop` endings. The longer qualifier pushes several calls past the line width. Those calls need rewrapping, such as the list of `item`s for the entry record and the multi-item `read_list` calls. That is purely layout, and I have to make sure no argument or `||` grouping changes while wrapping.

The rename has to reach every user of the library at once, or the build breaks. This file is one of them. The data reader's `next_record`, `input_error`, `off_grid_message` and `select_window` and `readdata` itself use `SeriesRecord`, `next_line`, `parse_series_line` and `ff_real32`. The free-format reference test uses `Item`, `ReadResult` and the table and JSON helpers. The ionoscan sources need their namespace changed and their library calls qualified, including `read_or_die`. Headers declaring `run_dialogue` and `read_paramsfile` with `iono::LineSource` probably need the same edit, and I should search for any remaining `iono::` uses.

No new test is needed for a rename. The existing free-format reference cases should pass once they are moved to `testsupport` and `textio`. Dialogue tests for ptfit, if any, should still give the same prompts and endings on truncated params files and bad input. A clean build with no leftover `iono` references is the real check.